When a user cannot open a serial port's device file, both reading from the device and writing links to it show a message. The message names the file's group and suggests `sudo usermod -aG <group> $USER`. It does this even when the group itself has no read and write access to the file, such as a file with mode 0 or one only its owner may use. In that case joining the group would not help, so the advice is misleading. The group hint should appear only when joining the group would actually grant access. Otherwise the read should show the general message 10, and the write should stay silent, just as for a port that does not exist.

Today the non-root branch of the locked-away test sets the device file to mode 0 and still expects kMessagePortAccessDenied, naming the file's group, from both the read and the write. So the product code probably decides on a plain permission refusal alone and never checks whether the group bits would let a member in. That is the behaviour I want to stop. The port-access code, which I still need to look at, should only offer the group when that group may both read and write the file. In every other case it should fall back to the path used for a port that will not open.

The existing test encodes the wrong expectation, so I give it a file the group can really use. In the non-root case that is mode 0060: the owner is shut out, and the group may read and write. The root case already uses 0660 with dialout and stays as it is. The expected output keeps the denied text twice, once per operation, each ended by a NUL byte. It also still has to contain the usermod line and the path.

Several checks now need the same run of e2e_port_access_probe as an ordinary user, so I pull that into a small helper in an anonymous namespace. It returns the probe's standard output. Because it returns a value, it has to use EXPECT_TRUE and EXPECT_EQ instead of ASSERT. A probe that times out or fails will then report and return whatever output it has. The comparison that follows will fail as well, which is acceptable.

The old test for a missing port drove ReadDevice and WriteLinksToDevice in-process through mapPorts and a captured log. I replace it with a test that goes through the same ordinary-user probe. It covers two cases: a device file only its owner may use (0600 when running as root, 0 otherwise) and /dev/no-such-serial-port. For both, the output must be exactly message(10, "0") followed by one NUL. That single entry pins down that the read shows message 10 and the write shows nothing. Running the missing port through the probe too keeps the two "general message" cases side by side, with the same observable contract. I lose the in-process check that the read failed "as before", but the visible texts are what matter to the user.

The product-side check should treat a group that can only read, or only write, as no help either. I could add such a mode later as another case in the same loop. For now the test pins the fully closed and owner-only modes, the missing path, and the joinable-group case.